The batch command accepts a cards file whose header is broken in ways it only notices later, or never. A column named twice, a column with no name, or a column that matches no setting in the profile gets past the start. An unknown column is only reported as "skipped" while cards are written. Every such header should be refused before anything is written, with a message that names the column by its number.

Right now RunBatchCommand reads the rows, takes the first row as the header, and goes on to process each card. An unknown key such as "nokey" is only noticed per card, and it shows up on standard output as "skipped: "nokey" is a setting of no file the profile holds". Nothing catches a repeated column or an empty one. I want to check the header once, against the profile and state, straight after the rows are parsed and before the interrupt guard and the writes. Checking each card on its own would repeat the same mistake on every line. It would also let a list write part of its cards before failing. I'll give the check the "cardsFile: " prefix so its messages look like the other errors there, and a bad header will return kExitBadInput.

Edge cases: a repeat like " phone1" with a leading space probably has to match "phone1" after trimming. A line that leaves cells empty is not the issue, because the header alone decides. The test should pin the new messages: "column 3 "senderPassword" repeats column 2", "column 3 "nokey" is a setting of no file the profile holds" and "column 2 has no name". The old test that expected an unknown column to be skipped has to go. The test already checks that menu.dat is never created.